The corpus tests read MediaInfo reference dumps in two places, and each walks the lines in its own way. The track-table test opens a new track at every "Track" heading but never closes it, so fields from whatever section comes after the last track can be counted against that track. The box name also carries over from one track into the next. The item-list test has its own separate open/close logic. I want both tests to read a titled MediaInfo section the same way, bounded by the next heading at the same or a shallower level. Each track should start clean, so comparisons against the references stay honest.

Today `FromMediaInfo` takes the whole flat list of `InfoLine`s. It pushes a new `Facts` whenever it meets an unlabelled line whose value is "Track", and from then on every labelled line goes to `tracks.back()`. Nothing ever ends a track. If MediaInfo prints some other section after the last track, its "Name" lines still move `box`, and any matching key, such as another "stts/Sample Count", is added to the last track's sum. `box` is also declared outside the loop, so a track starts with the previous track's last box name until it meets its own "Name" line. The metadata test avoids the first problem with an `elementIndent`/`inList` pair, but that is a second hand-written copy of the same idea.

The cleaner fix is one shared reader that returns, for a given title, the lines inside each section with that title. A section ends at the next unlabelled heading whose indent is not deeper than its own, and deeper subsections stay inside it. The metadata test's rule already behaves this way, so moving it into the shared header as `MediaInfoSections` keeps that test's meaning. It also lets the track test drop its own tracking. With sections in hand, `FromMediaInfo` can take the file name, build one `Facts` per section, and reset `box` per section. The unlabelled subsection headings now reach the loop too, but they only form keys ending in "/", which neither `kKept` nor the stts key matches, so they are harmless.

The caller then changes. It used to choose ffprobe only when the MediaInfo file gave no lines at all. Now it chooses ffprobe when no "Track" section comes out. A MediaInfo dump that exists but has no tracks therefore falls back to ffprobe instead of failing `ASSERT_EQ` on sizes. I think that is the more sensible reading of "no usable MediaInfo reference".

While I am here, `Decoded` has its own loop to find the first top-level moov and pick out its trak children. I would rather express that with the corpus helpers, `f.All(FourCC("moov"))` and `BoxesUnder({moov[0]}, FourCC("trak"))`. I still need to confirm two things: that `All` returns boxes in file order, so `moov[0]` is the same first moov, and that `BoxesUnder` gives the direct trak children and not something deeper. Otherwise the track count could shift away from the references. When there is no moov, the empty vector is iterated and no tracks come out, just as before.

The existing tests are what pin this down. Track counts and per-track facts should still match MediaInfo on the corpus, and a trailing non-track section must no longer inflate the last track's sample count. The metadata test should give the same item names and values through the shared reader as it did with its own loop.